A decimal comma such as "33,5" is read as 33.5 in every real field. Only the range-checked fields have traditionally accepted it. Fields read without a range, and whole-number fields, should refuse the comma with their usual message instead of quietly reading it as a decimal point. The GUI paste test must still hold once they do.

Today `realEingabeText` turns every "," into "." regardless of which reader calls it. I am moving that behind a `kommaAlsPunkt` argument, and only `pruefeRealBereich` passes true. The plain reader `leseRealEingabe` then rejects a comma, and the core tests drop "1,5" from their accepted list while still checking it through the range reader. The dialog-level test in this file pastes `e.text` into each field. Wherever `sagtZahl` holds, it also types `e.getippt` and demands that both store the same `nachher` and `parNachher`. For "1,5" in a field without a range, the paste will now be refused while the typed "1.5" is stored, so the comparison would fail even though the dialog behaves as intended.

I excuse exactly that case and nothing looser. The text contains a comma, the field's own value and its parameter value are both unchanged, and a prompt was actually asked. Requiring a non-empty `prompt.asked` keeps a silent non-store from slipping through. A comma pasted into a range field is still accepted, so those cases stay under the typed-versus-pasted comparison.